Several planning dialogs behave wrongly. Pressing Escape in the Chinese Lunar Calendar chart should just close it, but it fires the Help action instead. Escape in Birth must also close with Cancel and open nothing on top. The chart's caption says it can tell in advance whether the baby will be a boy or a girl; it should say plainly that the chart is folklore, offered for fun, and predicts nothing. The Horoscope's sign list stays in English when she uses another language; it should name the signs as Birth does in her language. Birth's date line also ends with a stray period.

Today the chart's Help button uses IDCANCEL as its control id. The existing tests read the button's text through IDCANCEL and click IDCANCEL to get help context 11 while the chart stays open. The dialog manager turns Escape into IDCANCEL, so Escape reaches the same handler and asks for help instead of closing. The fix is to give Help its own id, IDC_CHINA_HELP, and leave IDCANCEL free for a real cancel. The resource and the chart's command handling both need updating. The two tests that read and click the button then point at IDC_CHINA_HELP, and they should still show context 11 and the chart staying open after Help.

I can't prove the Escape fix by sending WM_COMMAND with IDCANCEL, because that skips the translation that is the real problem. The new test posts a WM_KEYDOWN for VK_ESCAPE to the focused child, or to the dialog itself when nothing inside has focus. The dialog's own modal loop then handles the key as it would a real press. I run the same steps for CBirthDlg and CChineseLunalCalendarDlg with one PlanningContext whose help callback records every context. DoModal must return IDCANCEL, and the list of help contexts must stay empty.

A failing case must not hang the run. So after the key, a second ModalDriver, held in a std::optional so it is set up only once the key is posted, runs only if some dialog is still up. If that window is not the tested dialog, something opened on top: I mark it and close it. If it is the tested dialog, it stayed open and I mark that instead. Either way I post WM_CLOSE to the tested dialog so DoModal returns. Two flags, openedOnTop and stayedOpen, report the failure clearly, and a SCOPED_TRACE names which dialog failed.

The Horoscope test needs a real language file. It copies de.lan from the build's dist folder into the test directory and switches the locale to "de", checking first that the switch worked. TAMAREL_DIST_DIR comes from CMake as a host path. Under Wine, a path starting with '/' needs the Z: drive in front and backslashes, which a small helper handles. For 8 March 2025 the test expects all twelve entries, with "Widder" first, "Löwe" fifth and "Fische" last. Index 11 must be selected, and that entry must equal ToWide of model_->GetZodiacName(birth), the name Birth shows. Comparing against the model, not only against fixed strings, ties the two dialogs together. The sign-list filling in the Horoscope probably has to go through the locale the way Birth's zodiac line does; I still need to check where it gets its names today.

The chart's message text changes to the folklore wording, ending "it does not predict your baby's gender", so the test expects that string. Birth's line becomes "Date of the birth and the gender: 8.3.2025" with no trailing period, which means checking the format string in the Birth dialog and in the language files.

Finally, the frame now reaches the goal pane through Panes().Goal() instead of GoalPane(), so the link test switches to that accessor. It still checks that the goal pane's Birth link opens Birth from today with no intercourse. The new test also needs the optional header.